The per-byte decode step formats the reader's status line itself and writes it through an out-parameter. That ties decoding to display formatting and makes the step awkward to test on its own. I want it to report the pre-byte receiver state and whether a frame completed, and leave formatting the status line to the caller.

Right now DecodeStep takes the receiver, the byte, and a std::string reference. It first writes FormatStatusLine(1, receiver.Snapshot()) into that string, then feeds the byte. If the receiver reports done(), it calls ResetForNextFrame and returns true. The completed frame stays in FrameBuffer. The decode step and the presentation of the status line are mixed together, and the header depends on string formatting only for that reason.

I'll return a small struct instead. It holds the ReceiverSnapshot taken before Feed plus a completed flag, and the header no longer needs <string>. The ordering has to stay exactly as it is: take the snapshot before feeding, and reset only after done(). That way the status line still describes the state before the byte, and the frame stays readable after the reset. In TRead::ReadLoop, the caller builds StatusLine from step.before and hands off showFrame_ when step.completed is set. A test should check that a full encoded frame sequence shows every frame in order, each with the status line for that byte.